When I switch the unit beside a value box in the pipe input or economic windows, the box is rewritten with the converted number rounded to two decimals. For example, 0.75 plg becomes 1.91 cm. The window then computes, saves and converts back that rounded number. This asks for a 0.752 plg pipe the table lacks and drifts on round trips. The box should keep the exact converted value.

Today ConvertirValorTexto converts with Unidades().Convert and writes the result through TextoResultadoConversion, which gives the "0.0#" text. For the standalone converter that is fine. ConvertirTexto feeds the unit lists beside the value boxes, though, and there the text is the number itself. That is why 0.75 plg turns into 1.91 cm, and why the economic window's 10 ft reads 3.05 m. I don't want to change the default formatting, because the converter and its tests still expect "1.91". So I add a `sinPerdida` parameter that defaults to false. When it is on, the result goes through rt::TextoSinPerdida, which keeps the rounded text when it reads back as the same number and otherwise writes it in full. ConvertirTexto passes the flag on from its callers. It also sets the cursor to 0 so a long number like 204.444444444444 shows its beginning.

Tests should pin down several cases. Exact conversions come out in full: 1.905 cm, 37.7777777777778 °C, 3.28083989501312 ft. Values that survive rounding keep the old text: 100.0 and 212.0. The small-number forms stay as they are: 1.00E-03 and 0.001234. An empty input stays empty, and a refused conversion still gives "Error" with a message. Without the flag, the result must still be "1.91". The window tests should check that converting, computing, saving and converting back returns to 0.75 and 400.0. The economic window expectation changes to 3.048.